The test binary's suites each build their own scaffolding. The datafile suite starts Allegro itself and shuts it down when it finishes. Any suite that runs after it and needs Allegro can find it torn down. Allegro should be brought up once for the whole test run, so suites work in any order.

Right now the Datafile fixture's SetUpTestSuite calls install_allegro with SYSTEM_NONE, &errno and atexit, and asserts it returns 0. Only then does it register the qvmod datafile type and load QVX_DATAFILE. TearDownTestSuite unloads the data and then calls allegro_exit. That ties Allegro's lifetime to this one suite. If the process brings Allegro up once for every suite, this allegro_exit shuts it down under whatever runs next, and the install here becomes a second, redundant one. Before I drop both calls I still need to confirm that the process-wide start really exists (a shared main or global environment) and happens before any suite runs. Otherwise load_datafile would run with Allegro down.

The rest of the fixture stays as it is. It still registers the qvmod loader, loads and unloads the datafile once per suite, and still asserts in SetUp that the data loaded. This matches the other test files, which are moving their per-fixture temp-dir and file helpers into shared scratch code. To pin this down, I want to run the datafile suite together with the other suites, shuffled and repeated, and see both it and later suites pass.